The JSON output of each cycle names every tag and gives its value, but says nothing of what the items file records about the tag: its engineering unit, its description or its scale. Anyone reading the JSON cannot tell what a number means or how it was scaled. Each tag's object should carry those settings whenever the items file gives them.

At present the CycleOutput constructor turns each tag's name into a JSON string once and keeps the results in jsonNames_. show then passes that vector to appendJson every cycle, so each tag's object is built from its name alone. To add the engineering unit, description and scale, I make the whole fixed start of each object ahead of time rather than the name only. The opening brace, the name and whichever of eng_unit, desc and scale the tag has are all the same in every cycle. jsonHead builds that text once per tag, and I keep it in jsonHeads_ in place of jsonNames_. appendJson takes these heads, so the hot path still only appends ready-made text.

The header declares the member, so it needs the same rename. formatJson has to build heads the same way, so both ways of producing JSON agree. A tag that has none of these settings must come out exactly as it does now. Tests should check that case, a tag with all three settings, and that a unit or description with quotes in it is escaped properly.